The History window is awkward to work with. Filters only apply when Return or Find is pressed, or when a kind is chosen. Exporting a large history to CSV blocks the window until the whole file is written, and the export cannot be cancelled. Rows written after the list was shown never appear. Setting a common date range means editing both date fields by hand.

Operators want filters that apply on their own shortly after they stop typing. They want exports that run alongside the window and can be cancelled, report their row count or failure, and leave the old file intact if writing fails. They want new rows noticed while the window is open, and quick date choices such as today, yesterday, last 7 days and this shift.

Today the form's ExportTo writes the filtered rows on the calling thread, with a save file, and returns the count or -1. On a big history that stalls the event loop, and the console's other work stalls with it. The filters are wired only to returnPressed, the Find button and the kind combo's activated signal. The constructor hard-codes today's midnight-to-midnight range. Nothing looks for rows added after the list loads.

I want the export to live in its own object on a worker thread, owned by the form through a unique_ptr, so that Exporting() is simply whether one is held. ExportTo then returns a bool: false if an export is already running, otherwise it starts one and returns. The result comes back through an ExportFinished slot with the row count, the failure text or a cancelled flag, and a failure shows in a box. A cancel button ends the export early. hideEvent should probably stop or cancel the export and the polling timer, so nothing keeps running behind a hidden window.

For filters I prefer one single-shot timer of FilterPauseMs. Every text, combo, check box and date change restarts it, and its timeout reloads. That way one rule covers every control and typing doesn't reload on each key, while Return and Find still apply at once. Date presets become a static PresetRange(preset, now) returning a from and an exclusive until, with a null pair for any time, so it is testable without a clock. DefaultDates keeps today's range unless the operator has set a date. A repeating NewRowsMs timer checks for new rows, and a button brings them in at the top.

Tests should pin several things down: no filter applies before the pause and each one applies after it, each preset's range for a fixed now, export leaving the old file on a full disk, and the event loop staying responsive during an export.